The simulated volume behind a drive letter like "\\.\E:" always exposes the whole medium. A real Windows volume on a partitioned disk is its partition: sector 0 is the partition's boot sector, and the MBR is out of reach. The simulation should find the first partition the way Windows does, falling back to the whole disk for superfloppies, and let a test set the extent explicitly. Writes past the end should be cut short like reads, not refused. It should also report the volume's length and model files held open by other programs against locking opens and dismounts. Without this, code that touches volumes runs against the wrong picture of the disk.

Today VolumeEndpoint holds a medium and reads and writes it at the raw offset the handle asks for. HandleRead cuts at m_medium->Size(). HandleWrite refuses with ERROR_INVALID_PARAMETER any write that reaches past the end. Nothing maps a volume offset onto a disk offset, so a partitioned image shows its MBR at volume sector 0. Code that looks for a boot sector there would fail against the simulation but pass on real hardware, or the other way round.

I'll give the endpoint an extent, a first byte and a size. Every transfer offset is taken relative to it and cut to its size by one helper, WithinVolume. Reads and writes both go through it, so a write that straddles the end moves the sectors before the end and succeeds short. One that starts at or past the end moves nothing. That matches how file system and RAW volume I/O behaves, and it drops the old ERROR_INVALID_PARAMETER branch. Insert works the extent out from the spec, or from the disk when the spec leaves it unset. It then clamps it into the medium, so a bad explicit extent can't read outside the medium. The constructor defaults to the whole medium when no extent is passed. A null medium keeps the ERROR_NOT_READY behaviour elsewhere.

FindVolumeExtent reads sector 0 and takes it for a table only when it ends in 55 AA and the first entry passes some checks. The boot indicator must be 0x00 or 0x80, the type must not be 0, and the start must be nonzero and inside the disk. The boot-indicator check matters because a FAT boot sector also ends in 55 AA. At offset 446 it normally holds boot code, which rarely looks like a valid entry. A superfloppy must stay whole-disk. A count past the disk is cut to the sectors that remain, rather than rejected. A disk smaller than a sector, or a failed read, gives the whole disk. I'm not scanning further entries or extended partitions. The first partition is enough for the removable media being modelled.

IOCTL_DISK_GET_LENGTH_INFO should return the extent's size as a LONGLONG. It should give ERROR_INSUFFICIENT_BUFFER for a short buffer and ERROR_NOT_READY with no medium. ReadMedium becomes volume-relative because tests compare against what the handle sees. I'll add ReadDisk for raw inspection and VolumeStart for the offset.

Separately, I'm adding open files via OpenFile and CloseFile. A data-access open that shares neither write nor delete then fails with ERROR_SHARING_VIOLATION while a file is open for writing. If it doesn't share read either, any open file blocks it. OpenFile is refused with ERROR_ACCESS_DENIED while such a locking handle exists. It also returns ERROR_UNRECOGNIZED_VOLUME when there is no file system or no medium. A successful dismount drops every file and counts it in LostFiles, so tests can see what a forced dismount cost another program. File ids are counted down from the top of the range so they don't collide with handle serials. The header comment has to describe all of this, and the std-disk builder probably needs a volume-relative layout helper.

Tests should pin down a table of MBR cases: plain and active partitions, an overlong count, and rejections for a missing signature, a bad indicator, type 0 and start 0. Each should check the tag of volume sector 0 and the reported length. The short write at the end needs a test too, and so do the sharing-violation and lost-file rules.